The checked allocation functions each repeat the same guard: after a segmentation fault they end the process with status 255 and never touch the heap. The three copies could drift apart, the file does not say why the guard exists, and it ends the process differently from the other crash paths. I want one documented rule for every entry point, with the behaviour unchanged.

Today allocMemory, reallocMemory and duplicateString each start with their own test of inSegmentationFault() and call _Exit(255) when it holds. Only after that test do they handle a zero size or a null string and go on to malloc, realloc or strdup. The intent is right: once a segmentation fault is being handled, the heap may be what broke, so no allocation should be tried. But the rule is written three times and explained nowhere. The crash-handling code ends its paths with _exit. I would rather use that same call here, which means including unistd.h. Both calls end the process at once, without running atexit handlers or flushing stdio buffers, so the status stays 255 and the end stays silent.

I will move the guard into one static helper and give it a comment saying why the process ends quietly. Each function calls it first, so the order is kept. For example, duplicateString with a null argument still ends the process during a segmentation fault and does not return null. I will also state the file's rule that nothing here returns null, and note what kLargestBlock is for. A test should run in a child process, since crash paths end the process. It should show that asking for memory while a segmentation fault is in progress ends with status 255 and prints nothing further, and that ordinary allocations still succeed.